While the page fades out a dismissed congratulations card, the card still reacts to input. Clicks, wheel turns and keys can open the share panel or dismiss it again. Its window-wide shortcuts also compete with a new card that comes up during the fade. A card that is on its way out should do nothing and leave its keys to the card that replaces it.

Today CongratulationsCard guards only against a second dismiss, through m_dismissed in requestDismiss. share() opens a SharePopover whenever none is open. escape() closes the popup or asks for dismissal. The card's QShortcut children stay enabled through the whole fade. If a new card is raised while the old one fades, two sets of window-wide shortcuts exist at once, so the keys are ambiguous. I want a one-way retire() that sets m_retired, disables the card's direct-child QShortcuts and closes any open popup. share, escape and requestDismiss then return early when the card is retired. It has to be one-way because the fade only goes out.

Reusing m_dismissed is not enough. It leaves the shortcuts live and says nothing about a popup that is already open. Deleting the card early would cut the fade short. The card's event() handling of clicks and wheel turns probably also needs a look, so that it swallows them once retired. The page or overlay that starts the fade has to call retire(). A test should check that after retire() no panel opens, the dismiss callback does not fire again, and a newly raised card alone answers the keys.